The test oracle's rules are scattered through the fixture. The quiet rule sits among string helpers near waitQuiet, the release rules sit among text bookkeeping, and the checks in expectSettled come before the race excuse they rely on. The rule that excuses a file created at one name on two sides at once is not written down at all. Someone reading a failure cannot find in one place what the oracle allows and why. I want every rule gathered in one section, each stating what it allows and why, with the checks after the rules they use and no change in behaviour.

Right now the oracle's logic is spread across the fixture. QuietLine and FailedCount sit under a "the oracle" heading just before waitQuiet, next to string helpers. release and releaseHeld follow the text-making helpers, before the picking code. expectSettled comes under "the checks", ahead of keptAfterARace, inServerHistory and the related helpers it calls. Each piece has its own rule comment, but they are far apart, so nobody can read the oracle's rules as one whole.

The most important rule is the least documented. keptAfterARace first asks inServerHistory whether the text survives in the server's history of info.historyPath, and only otherwise turns to other excuses. Its comment says only that it returns where a text lost to a server-allowed race is kept. It never says why the history excuse is fair. The reason is this: when two sides make a file at the same name at the same moment, both upload it as a new file, and the server takes the later one as the next version of the first. No client can tell this happened. Apart from that case, only a loss inside its request's window is excused. That goes through insideRequestWindow, which I still need to check is the helper that actually does this, so the comment names it correctly.

I will not invent new helpers or split this into a separate file. I will regroup what exists under one "oracle's rules" heading placed just before keptAfterARace. The heading will say the section covers when a text stops being live, which race losses are excused, and when clients count as quiet. The quiet rule moves there with FailedCount, then release, then releaseHeld with its "a deletion releases only what the deleting side had" comment. keptAfterARace then gets its own rule paragraph. expectSettled moves below inServerHistory, so its four checks come after the rules they apply: convergence after waitQuiet rounds, every file holding bytes some step wrote, nothing lost, and no stray move.

All of these are member functions defined inside the class body, so their order makes no difference to name lookup. waitQuiet can still call QuietLine after QuietLine moves below it, and expectSettled can sit after keptAfterARace or before it. The bodies must be moved word for word. That includes the three convergence attempts, the break once keptAfterARace returns a place, marking the text not live with released set to "only in ...", the stray-move scan over moveFile and move requests that trims trailing slashes, and ADD_FAILURE with fullLog when HasFailure is true. One detail is easy to miss: the old "the oracle" heading has to go along with the block it headed, or it will sit above the waiting code describing nothing.

Other files should not need changes, since nothing is renamed and no signature changes. Anything that refers to these functions by name should still resolve. Still, I should search for comments elsewhere that point to "the oracle" section or to keptAfterARace's wording, in case they quote the old text.

Because behaviour is meant to stay the same, no new test is called for. What I need is for the fixture to compile and for the existing randomized runs to give the same results under the same seeds. In particular, the quiet detection, the "text only in" messages and the nothing-lost and no-stray-move invariants should all fire exactly as before. Comparing logs from a run before and after the move, with the same seed, would show that only layout and comments changed.